When we export a text file for Chinese-language Windows readers, we go through plain GBK. Any character GBK lacks comes out as "?", or GBK quietly drops it; the zero-width joiner is one it drops. That covers emoji, rare CJK and similar characters. The exported file silently loses text. We want an export that loses nothing. A text that GBK holds entirely must still produce exactly the bytes it does today. Every other character should be written in a form that GBK-compatible Chinese readers understand. Callers also need to know when that happened, so they can warn that a strict GBK reader will show those few characters as garbage.

Today the only ways to get bytes are toGbk and tryToGbk. It encodes the whole string with the GBK converter, whose name comes from g_codecName, and setGbkCodecName can override that name for tests. GBK has no way to say it failed on a character: it emits "?" or drops the character. So the loss is invisible to the caller. GB18030 is a superset of GBK and encodes every Unicode character, so it is the natural fallback. Encoding the whole text as GB18030 is not an option, though. Wherever GB18030 differs from GBK, files that are pure GBK today would change. The header's example is "€": GBK writes it as the single byte 0x80. I want GBK per character where it is lossless and GB18030 only where it is not.

To detect loss I round-trip: encode with GBK, decode with a GBK decoder, and compare with the input. That catches both "?" and dropped characters without me having to know which ones GBK lacks. I add a new function, toAnsiBytes, and give it an optional usedGb18030 out-flag. Creating QStringEncoder/QStringDecoder objects per character would cost far more than the conversion itself. So a small AnsiWriter class holds the GBK encoder, the GBK back-decoder and the GB18030 encoder, and reuses them. The fast path is one round-trip of the whole text, which covers almost every record.

When the whole text fails, I split it into pieces of 1024 UTF-16 units and try each piece whole. Only a failing piece falls back to per-character work, so one emoji in a large record stays cheap. A piece must not end on a high surrogate, or a pair would be split. A properly paired surrogate is handled as one unit. A lone surrogate is not a character, so I write U+FFFD in GB18030 for it. If gbkAvailable() is false I defer to tryToGbk, so the existing error behaviour stays. If GBK is present but any of the three converters is invalid, I return gbkMissingText() as the error rather than emit "?".

Tests should check several cases. An all-GBK string must give bytes identical to toGbk, with usedGb18030 false, and "€" must give 0x80. An emoji, and separately the zero-width joiner, must come out in GB18030 with the flag set. An emoji placed at a 1024 boundary must keep its pair together. A lone surrogate must become the GB18030 bytes of U+FFFD. A bogus setGbkCodecName must behave exactly as tryToGbk does. The export paths that call tryToGbk still need a look, to switch them over and show the warning.